The construction-parameters window treats its two Rhinoceros prompt flags differently. The wing's flag is cleared when the window loads. The airfoil's is cleared when it unloads. So an export run while the window is closed can leave a stale "already asked" flag, and the user never gets the prompt. Both flags should last exactly as long as the window, and be cleared at both load and unload.

At present Form_Load resets only WS().wing.RhinoPromptShown. Form_Unload resets WS().construction to a fresh ConstructionState, which clears RhinoOpenAirfoil but leaves the wing flag alone. That causes two faults. An airfoil export done while no window is loaded can set RhinoOpenAirfoil, and the next load keeps it. A wing prompt flag set during a window's life survives its unload. The fix is to clear both flags in both places. I add a reset of RhinoOpenAirfoil to Form_Load and a reset of RhinoPromptShown to Form_Unload. The window also carries a hidden chkRhinoOpenWing checkbox that mirrors nothing; the wing flag lives only in WingState. I drop that checkbox and update the header and the struct comments to say the flags clear at load and unload. The comment in frmWingEstimator::cmdRhinoceros_Click needs the same correction.

The test should set both flags before Load() and expect both false afterwards. It should then tick chkRhinoOpenAirfoil, set the wing flag again, unload through ctx.windows.Unload, and expect both false. This pins down both ends of the window's life for both flags.